The library benchmark tool can build a synthetic library and measure the floor of reading every file in it. It cannot simulate the everyday case where a user edits tags in a few files with a tag editor and the library then has to notice them. I need a way to change the title of a regular fraction of the generated files, one in every STEP, with a distinguishing mark appended. The write should be a real tag save through TagLib, so the files on disk change the way an editor would change them. This lets rescan and change-detection behaviour be measured against a known set of edits.

Today `main` handles two commands. `make` writes N copies of a template into album folders, each with its own tags. `floor` walks the tree with `recursive_directory_iterator`, opens every regular file with TagLib and reads its tag and audio properties. Anything else prints the usage line and returns 2. Nothing in the tool modifies files after they are made, so any scenario about edits would need an external editor. That would be neither repeatable nor precise about which files changed.

I'll add a `retag DIR STEP MARK` command. It collects regular files the same way `floor_of` does, sorts the paths so the choice of files is deterministic across runs and filesystems, and visits indices 0, STEP, 2·STEP and so on. For each one it opens a `TagLib::FileRef` without reading audio properties, appends a space and MARK to the existing title, and saves. The usage comment describes the resulting title as "Track I MARK", which presumes `make` titled it "Track I". Appending keeps whatever title is there rather than rebuilding it. Using TagLib's own save, and not rewriting bytes by hand, matters because the point is to imitate a tag editor's write: file size, tag layout and mtime should change the way they really would.

On edge cases, a null FileRef (a file TagLib doesn't recognise) is skipped rather than treated as an error. A failed save prints the path to stderr and returns 1, because silently producing fewer edits would skew any measurement. STEP is validated in `main` with `atol(...) > 0`, so zero, negatives and non-numbers fall through to the usage message instead of looping forever. The usage text has to mention the new command, and the header comment gets a matching entry. A test should make a small library, retag with STEP 3, and check that exactly files 0, 3, 6… in sorted order carry the mark while the rest are unchanged. It should also check that STEP 0 gives exit code 2.